The twelve gauge dials can't be reached with the keyboard. A screen-reader user can't Tab through them to hear each reading in turn, and only a mouse click can reset a dial's peak. Each dial should take Tab focus in row order, before the buttons. When focused, it should show a visible focus mark, and Space or Delete should reset its peak.

Right now GaugeGrid creates each GaugePicture with no focus policy, so Tab skips the dials entirely. The grid's event filter only watches mouse presses on the max labels, and those call lblMax_Click(i). I'll give each picture Qt::TabFocus and install the same filter on it. On a KeyPress of Space or Delete, the filter maps the watched picture back to its index and calls lblMax_Click. That reuses the existing reset path instead of adding a second one. Because the pictures are created in index order, the focus chain should follow rows. GaugePicture::paintEvent currently returns early when the scale pixmap is null. I'll restructure it so a dotted focus rectangle is still drawn when the dial has focus.

There is a catch with names. nameForAccessibility would stamp the objectName onto a dial whose gauge name is momentarily empty. So dials should be skipped there, and the accessible Name should always come from the live label, even if that is empty. showsNothing in the test helper then has to treat an unnamed dial as showing nothing. The test walks nextInFocusChain from picGauge0, skipping widgets without TabFocus, and expects picGauge1 through picGauge11 in that order. It then presses Space on dial 0 and checks that the description reads "Peak 0".